Every window test repeats the same five service doubles (dialogs, beeper, port lister, desktop, clipboard) and the same seven-argument FormServices construction. This happens in the pty lost-link test, the simulated-run harness and the form fixture. Adding or changing a service means editing each copy. The tests should build a window's services in one shared place, while each test still supplies its own channel and clock.

Today the pty lost-link test declares ScriptedDialogs, CountingBeeper, FixedPortLister, RecordingDesktop and RecordingClipboard as locals and spells out FormServices{channel, dialogs, ticks, beeper, ports, desktop, clipboard}. SimulatedRun and FormFixture each carry the same members and build the same list. What actually differs between them is only the channel and tick source: QtSerialChannel with SteadyTickSource in the real-port tests, FakeSerialChannel with FakeTicks in the fixture. So I'll pull the five common doubles into one struct with a With(channel, ticks) helper that returns the FormServices.

FormFixture and SimulatedRun can inherit from it. That keeps their existing member names (ports, dialogs) working without edits elsewhere. The standalone pty test uses a local WindowDoubles instance instead, so its dialog assertion has to read doubles.dialogs.shown. With takes references, so the channel and ticks must outlive the form. In the pty test they are declared before it. No behaviour changes, and the existing tests, including the expectation of exactly one shown dialog, should pass as before.